Several site adapters (Bilibili, Bilibili live, Dailymotion, Twitch) ship a hand-written page script even though, as far as I can tell, all each one does is apply a stylesheet once per page. The same inject-once boilerplate is copied across those scripts, so fixing it means editing every copy. Each site's styling should live as plain CSS, wrapped at build time by one shared piece that injects it, can re-apply it if the page drops it, and marks that it ran. Pages must get the same script order as now, and no template marker may ever reach a page.

Today the ordering test for `WebEnhancer::scripts` spells out the exact script sequence per URL. It names each site's script by resource file: `site-bilibili.js`, `site-bilibili-live.js`, `site-dailymotion.js`, `site-twitch.js`. It reads each one with `resource(name)` and compares it against what the enhancer returns, after the primary-media script that has the selector substituted. `noPlaceholderLeft` only looks for `__LUMIVANE_SELECTOR__` in the first script's source.

Once these sites become styled adapters, their script is no longer a file on disk. It becomes the shared style wrapper with four new markers filled in: the guard global, the site id, the watch interval and the CSS text, the site id and the CSS text through `WebEnhancer::jsLiteral`. A lookup of `site-bilibili.js` would then return nothing, or stale text. I could rebuild the expected text in the test by reading the wrapper and the CSS and repeating the replacements. That would copy the production logic into the test and break whenever the guard name or watch interval changes, without telling me anything about ordering. The test cares about order and presence, not how the adapter text is made. So I use a marker entry, "adapter", in the expected list and resolve it to `WebEnhancer::adapter(url)->scripts.first()`. This checks that the adapter's own script lands in the right slot: after `base-cleanup.js` and before `bilibili-clean.js` and `danmaku-overlay.js`. I add a short comment explaining the marker. The name doesn't collide with any script file, since real entries carry extensions.

Edge cases. `adapter(url)` has to return something for every row that uses the marker. A null result would crash the test rather than fail it cleanly, but every such row is a known site, so that holds. The existing check that no expected part is empty still applies, so a wrapper missing from resources shows up as a failure instead of matching an empty string. The Bilibili row without clean-up keeps only `danmaku-overlay.js`, and the unknown-site, Plex and no-URL rows keep only `base-cleanup.js`, so their expectations don't change.

The placeholder check needs widening. With four more markers, any one left unreplaced would put a bare identifier into the page and probably throw there. Checking for the common prefix `__LUMIVANE_` covers every current and future marker, so I reword the comment to say that no placeholder reaches a page. That loop still checks only the first script, the primary-media one, across the sampled URLs and every preference combination. Whether the filled style scripts are also free of markers is worth a look: the ordering test compares against the adapter's own output, so it wouldn't catch a marker left in both.

On the production side, the styled adapters need `site-<id>.css` resources and the shared wrapper registered in the resource file. The old per-site `.js` files for these sites probably go away. Sites whose script does more than styling stay on the scripted path. I'll confirm that the Twitch selector literal, with its escaped quotes, and the "dailymotion has no selector" row still hold, since only the script list changes for them.